When a batch convert can't read a source file, the failure reason the user sees is a hard-coded English phrase, "it could not be read as a picture". Translated builds show it untranslated beside localized text. It should come from the app's localized strings like other UI text.

Right now BatchConvertWorker::convertOneFileOnThread builds its `unreadable` reason from a QStringLiteral. That text probably reaches the user through `why` once `failBecause` fills it in. Since the text is a literal in the code, no translation can reach it. BatchResizeWorker::resizeOneFileOnThread has the same literal, so I'll fix both with one shared key and keep the wording the same. I'm going to look it up through kpv::Bundle::mainBundle().localizedString with the key "IDS_CannotReadPicture", which means including foundation/Bundle.h. I'm choosing this over Qt's tr() because the bundle looks like the project's own localization path.

The key still has to be added to every string table. That matters because a missing entry probably comes back as the raw key or as nothing, and I should check which. The lookup runs on the worker thread, so I also need to confirm that mainBundle() is safe to call from there. A test should pin that an unreadable input makes `why` hold the localized text and not the key, and that the return codes and cancellation handling stay the same.